With Orca, tabbing into an edit box that sits beside a caption such as "原链接" speaks the caption instead of the box's own name. Several rows each have a "原链接" box, so the user hears the same word four times and cannot tell which row they are in. Tab into a box should instead say its full name with the row, such as "Clash 原链接", while the caption stays linked to its box.

Right now `labelsOf` returns up to two labels for a box: the caption just before it on its line, and the nearest label above that spans it, the row heading. The box's accessible `relations` reports both as `Label`. The label side (the TextLabel accessible) reports `Labelled` for any direct-sibling EditBox whose `labelsOf` list contains it. So a heading ends up labelling several boxes. Orca does not read the box's name. It reads the label's name, which is just "原链接", and that word is the same in every row. The heading approach was meant to add the row, but it does not fix what Orca actually says.

I will make the caption borrow the box's name instead. First, `labelsOf` becomes `captionOf`, which returns only the on-the-line caption or null, so the heading is dropped. Second, the label's accessible `text(QAccessible::Name)` returns the labelled box's `accessibleName()` when it has one and falls back to the normal text otherwise. I put the box lookup into a private `labelled()` helper so that `relations` and `text` share it, and `Labelled` then points at just that one box. Changing the caption's visible text is not an option, because sighted users should still see "原链接". Frontlite's boxes have no caption, so their names are left to them as before.

There are edge cases. A box with an empty accessible name leaves the caption's default name in place. A hidden box has no caption. Only the Name text changes; Description still falls back to `QAccessibleWidget::text`, and the read-only text interface still uses `spoken()`. A test should check that each caption's name equals its box's name, that each box's `Label` relation holds exactly its caption, and that the heading has no `Labelled` relation.